Today a COM port number maps to a serial device only through a KESTRIN_COMn environment variable or the platform default (COMn on Windows, something else elsewhere). Users want to name the device for each port in the application's configuration file, so stable device paths survive restarts without environment setup. A damaged file should be ignored.

DevicePathForPort first checks the environment variable KESTRIN_COMn and then falls back to a platform name: "COMn" on Windows and a non-Windows default. Nothing in between lets a stored setting take part. I want a second source to sit between the environment and the default, so an explicit environment override still wins. I'll keep a process-wide map from port number to path behind a function-local static, and add SetConfiguredPortDevices to replace it wholesale. Parsing the file belongs on the Qt side, probably in a LoadConfiguredPorts in the app layer, so this intake code stays free of Qt. An empty entry, as in "com2=", must fall through to the default and not return an empty path.

The test should write good and damaged config files under a temporary XDG_CONFIG_HOME and check the resolved paths. With a good file, com1 comes from the file and com2 falls back to the default. With a garbage file, or one that ends in a broken section after a good entry, the loader should keep no entries, so both ports give defaults. Afterwards the test clears the map so later tests are not affected.